The picture tests still refer to the tile, preview and icon helpers by the bare `pics` namespace. The code is being grouped into layered namespaces: game state under `game`, settings and score files under `store`, and the user interface under `ui`, with the Qt front end as `ui::qt`. Wherever the pictures code has moved under that scheme, the tests no longer build. They should use the qualified names so the pixel-for-pixel checks on the tiles, previews and program icon compile and pass again. The pictures must not change at all.

The test file checks the eight tile kinds against tables, some hand-picked pixels, the four-tile previews on grey, and the icon at 16, 32 and 64 pixels. It reaches all of these through `pics::Tile`, `pics::Preview`, `pics::IconImage` and `pics::ProgramIcon`. The project is moving to nested namespaces. The companion tests already use `game::StartingLevel`, `store::LoadSettings` and `ui::frmOptions`, and the icon exporter calls `ui::qt::pics::IconImage`. The pictures module probably now lives in `ui::qt::pics`, so the bare `pics::` no longer resolves from this file's anonymous namespace.

I could add a `using` declaration or a namespace alias at the top of the file, and the tests would compile with fewer edits. The other updated files spell out the full path at every call, though, and the exporter writes `ui::qt::pics::IconImage(32)` in place. I'll do the same here so a reader sees which layer each call comes from and the files stay consistent. The edit only touches qualification. It changes no expected values, loop bounds or comparisons. The 2 x 2 block check on the 64-pixel icon and the `ProgramIcon().isNull()` check keep their current logic.

The existing tests already pin the behaviour. If the rename moved only the symbols and not the drawing code, every `FirstDifference` should still return an empty string and the hand-picked pixels should still match. I still need to check that no other test or tool in the project uses bare `pics::`, and that helpers in this file such as `ExpectedTile` and `FirstDifference` do not depend on anything else that moved namespace.